Today the serial line always holds RTS on. That only works with RS485 adapters that switch direction by themselves. Adapters whose transceiver direction follows RTS cannot be used, whether the switching is left to the kernel's RS485 mode or done by toggling RTS around each frame. Operators need a --rs485 choice (off, kernel, kernel-inverted, rts) with delays. Sending must also never stall the poll loop waiting for the line.

Right now open() sets 19200 8N1 with no flow control and turns DTR and RTS on unconditionally. send() writes straight to the tty when Qt has nothing queued. The in_send_ flag and the kWriteWaitMs of 200 ms show that a send can wait for the write to complete, which holds up the poll cycle. I'm replacing that wait with a cap of kMaxQueuedBytes on what Qt may buffer. A stalled line then costs frames, not memory and not latency. The line gets an Rs485Setup, set through set_rs485 and applied from the next open. In every mode I call apply_kernel_rs485 on the fd. If the kernel refuses, I close the port and throw the open error with the reason, because half a bus (frames out, no answers) would look like every reader gone. RTS is forced on only in Off mode.

For rts mode an RtsWriter owns sending. It raises RTS, writes, and holds RTS for the delays, so the GUI thread never sleeps. Every close path (destructor, reopen, port-number change) goes through a new close_port that stops the writer before closing. I also clear both directions after open, so stale bytes don't pass as answers. The options need --rs485, --rs485-delays, and a response timeout limited to 10 to 1000 ms. Tests should cover: a refused kernel mode fails the open; RTS stays untouched outside Off mode; the writer stops on close and reopen; the parsers reject bad modes and out-of-range delays and timeouts.